For a query point far from the target, on which every target point looks equally far, each descent that stops on a tie still searches a plateau as large as the cloud. This happens whenever the bounding-box test cannot rule out a nearer point, which is common for points near the box's edge. These searches should stop costing more than indexing the target would.

Right now descent_step handles `on_plateau` itself. If `exact` is given and either `exact->from(q)` or `exact->none_nearer(q, d2)` holds, it returns false. Otherwise it calls leave_plateau. The block stepper repeats the same two checks. The box gap is often too weak, because points at the box's edge are often nearer than its corner only by a rounding step. So the same vain plateau searches keep recurring within one call.

I want a single shared search_plateau that takes `*exact` and that both descent paths call. It keeps the cheap checks. It also counts the vertex lists that searches read without finding anything nearer. Past max(kMinVainLists, n / 2) of them, it probably builds a tree over the whole target, for targets up to kMaxIndexed points, and lets the tree answer none_nearer. For that, leave_plateau reports how many lists it read through a new `searched` out-parameter. When there is no `exact`, the code still calls plain leave_plateau and discards the count. A test should check that results stay unchanged, and that a query near the box edge stops searching once the tree exists.